When opening a drawing file fails partway through, the symbol definitions of the drawing already open are lost or mixed with half-loaded ones. A refused file should leave the current drawing's symbol definitions and handle numbering exactly as they were before the attempt.

Today the symbol definitions live in a file-local Definitions struct, a map from handle to Record plus the next free handle, held in a function-static reached through Defs(). The only bulk operation is ClearSymbolDefinitions, which empties the map and resets next to 1. To try loading a file I must clear first, because handles in the file must not collide with the old ones. If the load then fails, nothing can bring the old table back, and the open drawing is left pointing at handles that no longer resolve.

I'll move the struct into the header as SymbolDefinitions, so that it is visible to callers. Save returns a copy of the whole state, and Restore moves a saved state back in. The copy has to include next as well as the map. Otherwise, after a failed load, new handles would restart from whatever value the failed load left. I prefer a value snapshot to a scoped guard inside this file because the loader decides when to commit. On success the saved copy is simply dropped. A test should register a few definitions, attempt a bad file, then check lookups by handle and by name, and check that the next allocated handle is the same as it was before the attempt.